When a picture file cannot be read, the error the user sees mixes German text with whatever language the system reports its reason in. Examples are the message when the file size cannot be read and the message when reading the bytes fails. The whole message should come out in German regardless of the C library's locale, so that reports stay consistent and readable for German users.

ReadBytes builds its error texts in two ways. After fs::file_size fails, it appends ec.message() to "Dateigröße nicht lesbar". After the ifstream read fails, it appends std::strerror(errno) to "Datei nicht lesbar". Both strings come from the runtime in the process locale, usually English, so the German sentence ends in a foreign reason. The same pattern appears in the file replacement, text file, JPEG writing and file copy code. I am moving all of them to one shared helper, SystemErrorText in foundation/system_error_text.h, which turns an errno value into German. Here I pass ec.value() for the filesystem error_code and errno for the stream failure.

Taking ec.value() assumes the error_code is in the system category. That is probably true for fs::file_size on this platform, but it is worth a look. errno after a failed ifstream read is not guaranteed to be meaningful, and the helper has to cope with any value, including 0. A test should check that a German reason appears whatever the C library's language is, and CLI tests on unwritable files should pin that down.